The host API header declares its own calendar date record for classification dates, and the class libraries probably declare one under the same name. A translation unit that pulls in both, such as the new update-check and alert code, will then fail to compile. The date type should have exactly one definition, shared with the class libraries.

Today the Classification section of this header defines GSDateRecord itself, with UInt16 year, month and day fields that all default to 0. The Porix command now uses the updater, DGAlert and browser utilities, and the fault plan throws GS::GSException, so more class-library headers end up in the same units as this one. If GS/Time.hpp declares GSDateRecord too, which seems likely, the build fails with a redefinition error. I could rename the local struct or wrap it in a guard. But the classification structs and their callers use GSDateRecord by the API's own name, so a rename would split this host from the real API, and a guard would only hide the duplicate. Including GS/Time.hpp and dropping the local definition keeps one type.

One edge case: the library's version may not zero-initialise its fields the way the local one does. Any test or host code that relies on a default-constructed date still needs a look. A test should compile a classification user together with the exception and alert headers. It should also check that year, month and day values survive a round trip through the classification calls.